Every report the desktop app produces today goes into one companion text file beside the program, so a monthly timetable, a yearly timetable and the religious-days list all overwrite each other under the same generic name. Users also want a printable imsakiye they can share or pin up: monthly, yearly and Ramadan versions as PDF files, saved in their Documents folder and opened right after they are made. Text reports should get names that say what they hold, such as the place, year and month, so that older reports stay on disk instead of being replaced.

Right now `DesktopShell::writeReport` builds a single path with `settings::companionPath(folders_.programFolder, "txt")` and passes it to whichever report was asked for: `writeReligiousDaysReport` for `kReligiousDays`, or `writeTimetableReport` with a month or year `TimetableSpan`. Each new report overwrites the last one, and the name says nothing about what is inside. `dispatch` sends only those three command ids to `writeReport`, so the menu has no PDF option.

The reports side now has `printImsakiye`, which takes a folder and an `ImsakiyeKind`, creates the folder if it is missing, builds the PDF name with `imsakiyeFileName(..., "pdf")`, writes the PDF and opens it through the viewer. I pass `DocumentsLocation` from `QStandardPaths` as the folder, because the program folder is a poor place for documents users keep, and I leave the writing to the reports layer so the shell does not repeat the build-write-open steps. The three PDF commands sit next to each other, starting at `kMonthlyImsakiyePdf`, and the middle one is written as `kMonthlyImsakiyePdf + 1`. That lets me get the kind by casting `id - kMonthlyImsakiyePdf` to `ImsakiyeKind`. This only holds if the enum order is month, year, Ramadan and the command ids follow that same order. It is fragile, so I want a test that pins the mapping, or at least a check that the enum values are what the cast expects.

For the text reports I keep the program folder but stop using the companion name. Religious days go to `religiousDaysFileName(now.year, "txt")`. The timetables reuse `imsakiyeFileName` with `ImsakiyeKind::Month` or `Year`, so a text timetable and its PDF get matching base names. I look up `systemZone()` once and reuse it for both branches. `TimetableSpan` still picks between month and year for the text writer.

There are edge cases to look at. `writableLocation` can return an empty string on an unusual system, and `printImsakiye` ignores errors from `create_directories`, so an empty folder would probably write to a relative path. I should check this and likely report an error instead. `toStdString()` gives UTF-8, so a Documents path with non-ASCII characters may not turn into the right `std::filesystem::path` on Windows. The place name goes into the file name, so characters that are not allowed in file names need cleaning wherever `imsakiyeFileName` builds the name. Tests should cover the generated names for each kind, month and year, cover that the text and PDF names share a base, and confirm that a failure string reaches `showError`.